Integer array arguments currently take values that are not numbers whenever NumPy is willing to convert them. A string array's digits, a datetime64 array's tick counts, a timedelta array, or a structured array with one numeric field all pass silently as integers. An object array holding a str gives a confusing message, if it gives one at all. Such arguments should be refused with a ValueError that names the argument and says why, for example that the dtype holds dates, or which element is a str. When one array is passed to several parameters, the message should name the parameter that actually refused it.

Today `require_exact_conversion` looks at the source dtype's kind. If that kind is not bool, signed or unsigned integer, float, complex or object, it returns early, so NumPy's forcecast conversion stands. That early return is the gap. A `U`/`S` array of digits, a `M` or `m` array, and a `V` array, whether a structured record or raw bytes, all reach the kernel as integers. Object arrays do get the `np.equal` comparison between original and converted. But an element like `'3'` probably compares unequal to `3` and gets reported as "3 at index 0 changes to 3", because `str` of the string looks like the number. The comparison might also simply fail. In both cases the message does not say that the value was never a number.

I want the refusal to happen on what the values are, before any element-wise comparison. For non-object dtypes the kind alone decides. `non_number_kind` maps `M` to dates, `m` to time spans, `U`/`S` to strings, and `V` to structured records when `names` is set or to raw bytes otherwise. It builds "dtype … holds …, not numbers,", and the caller appends "so it is not converted to <type>". For object arrays the kind says nothing, so `first_non_number` walks the flattened array. It accepts anything that is a `numbers.Number` or an `np.bool_`, since NumPy's bool is not registered as a Number, and it reports the first element that is neither, by repr, index and type name. Complex, Fraction or Decimal objects remain Numbers and still go through the exact-value check, which is where a fraction or imaginary part belongs. I could also have replaced the early return with a whitelist that refuses everything non-numeric in one message. Naming the specific reason, and the offending element for object arrays, is more useful.

The index formatting used by the old message is needed by the new object-array message as well, so I move it into `index_text`. It gives " at index 3", or " at index (1, 0)" for more than one dimension, and nothing for a 0-d array. It can also hand back the index tuple for `orig[at]`/`converted[at]`. The old message for a value that changes on conversion stays worded as it was, with the target type string now computed once up front.

The call gate names the argument after the fact, from `refused_argument`. If the same object is passed to two parameters of different element types, the gate cannot tell which one refused it from the object alone. So `refuse_argument` records the object and the type string it was refused for ("int32") in the thread-local `refused_type`, then raises. Both refusal paths go through it. On the gate side, `argument_name` has to take the type, and for an object bound to several parameters it has to pick the first whose annotation takes arrays of that type, parsing pybind11's signature text. That matching against annotation spelling still needs a careful look.

Edge cases: a plain Python list of strings arrives through `py::array::ensure` as a `U` array and gets the dtype message. An equal dtype still returns before any of this. `np.ravel` on a 0-d object array yields one element with an empty index text. `PyObject_IsInstance` can fail, and then the Python error propagates.

Tests should cover these. A `U` array, a `datetime64[ns]` array, a timedelta, a one-field structured array and a raw `V` array must each raise ValueError naming the argument and the dtype reason. An object array `[1, 2, '3']` must report `'3'` at index 2 as a str. A 2-d object array must report a parenthesised index. Object arrays of ints and numpy bools must still be accepted. Out-of-range and fractional messages must stay unchanged. One array passed to an int32 and an int64 parameter, refused by only one of them, must name that parameter.